When a paragraph in a printed report runs over a page end, the PDF's drawn text order (what copying, searching and screen readers get) should match the document's order on both pages. Today only the page the paragraph runs on to is checked: its carried-over lines must open that page's text. Nothing checks the page where the paragraph starts, so its lines could be drawn before the text above them, or out of order among themselves, without any test failing. Both pages' text should read in document order, and the wide report fixture should clearly exercise paragraphs that start on one page and continue on the next.

The current test, LinesThatRunOnFromThePageBeforeOpenTheirPagesText, prints WideReport to a PDF, groups the words by page, and for each page takes the top line sorted left to right. If that line's first word belongs to a paragraph that also has words on the previous page, it compares the first words from DrawnWords with that top line. It then requires at least three such pages. That covers only the receiving side of a page break. On the starting page, the paragraph's lines could be drawn ahead of the paragraphs, table or chart above them and the test would still pass. Any change to how split paragraphs are drawn could break the starting page without anyone noticing.

The fixture's words already encode where they sit in the document. Ordinary paragraph words look like п<paragraph>с<index>, and the long paragraph's words look like д<index>. I want a helper, PlaceInDocument, that turns a word into an ordered pair. For the long paragraph, which the fixture puts last, the pair is 1000 and the index. For other words it is the paragraph number and the index. Table and chart words get nullopt. With that, I can walk each page's drawn words, skip anything without a place, and require each place to be strictly greater than the one before, compared as a pair. This is stronger than checking only the top line. It checks every paragraph word on every page, so the starting page is covered without building a special case for it. It assumes paragraph numbers rise in document order and stay below 1000. That seems true of the fixture, but I should confirm it.

To prove the fixture actually exercises the starting side, I count "started" pages. I collect, for each paragraph, the set of pages its words appear on, and for each page, the paragraphs whose word at index 0 lands there. A paragraph that opens on page p and also has words on p+1 counts once. I require at least three, to match the existing bound on continued pages.

The same per-paragraph page set can replace the linear scan over the previous page's words that decides whether the top line continues a paragraph. The test becomes a lookup of page-1 in that set. DrawnWords moves above the early continue, because the ordering check now runs on every page and not only on continuation pages. The SCOPED_TRACE splits to match: the page is traced for the whole loop body, and the paragraph only in the top-line check.

One edge case needs care. When I record openings, I dereference PlaceInDocument only after ParagraphOf returns a non-empty result. That holds only if ParagraphOf's pattern accepts exactly the words PlaceInDocument's regex matches. Both take the paragraph from the п…с… or д… form, but I should check that ParagraphOf doesn't accept anything broader. Otherwise the optional would be empty when dereferenced. Using strict less-than also catches a word drawn twice on one page.

The test gets a new name describing both pages, and the closing comment says paragraphs both start on several pages and run on, the long one twice. If the drawing code currently puts the starting page's fragment out of order, the printing code will need its own fix. The test has to pin the document-order walk on every page, the top-line-first rule on continuation pages, and the two lower bounds, so the fixture can't quietly stop splitting paragraphs.